This file does not match the project's formatting style. The standard headers are grouped apart from the Qt and POSIX headers with blank lines. Braced initializer lists are also written without inner spaces. Bring the file in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

Right now the include block puts the Qt JSON headers first, then a blank line, then the POSIX headers fcntl.h, sys/stat.h and unistd.h, then another blank line, then cerrno and cstring at the end. In the helper `add`, the fallback `QJsonArray {*existing}` has no spaces inside its braces. The formatter wants one contiguous block with cerrno and cstring placed right after the Qt headers and before fcntl.h, and it wants spaced braces, so I make the file match that output. The test file for the error report sink is being rewrapped at a shorter column limit and with spaced braced initializers in the same pass, which suggests a formatter configuration is being applied across the tree.

Nothing changes in behaviour. Moving the includes does not affect the build because none of these headers depends on another's ordering. The `add` logic is untouched: it inserts the value directly when no entry exists, and otherwise wraps the existing value in an array, or extends the array already there, and stores it back. The existing tests are enough. A formatter check in CI, if the project runs one, should now pass for this file.